The kernel test file has the positive half of the 20-point Gauss-Legendre rule written out twice, node for node and weight for weight. One copy sits inside the Integral helper and the other inside the ThinLayerWeightsTest step-integral check. Two hand-typed copies of the same 16-digit constants can drift apart, and a typo in one would quietly weaken that test's reference values. I want a single copy of the rule that both places use, so the quadrature reference can only be checked or corrected in one spot. Test behaviour should stay exactly the same.

Right now `Integral(const KernelCase&, from, to, wFrom, wTo)` declares function-local static arrays `x[10]` and `w[10]`. These hold the positive nodes and weights of the 20-point Gauss-Legendre rule. `StepIntegralsMatchTheImageSeries` in `ThinLayerWeightsTest` declares the same two arrays again, with what look like identical literals. That test uses them for its own loop over steps with `mid = (m + 0.5) * dt` and `half = 0.5 * dt`. The only reason for the duplication is that each use grew its own local copy. The same cleanup is happening in other test files, where repeated start-of-run `SimulationInputs` setup is being folded into a shared `StartInputs()` helper.

I will move both arrays to file scope as `constexpr double x[10]` and `w[10]`, placed before `Integral`, with a short comment naming them as the positive half of the 20-point rule. Both uses then refer to these. One alternative would be to have the thin-layer test call `Integral` directly. Its integrand and weighting probably differ from `Integral`'s linear weight against a `KernelCase`, so forcing that would change what the test computes. Sharing only the raw table keeps each test's arithmetic untouched. `constexpr` at namespace scope removes the static-initialisation question and makes the arrays compile-time constants.

The risk is name collisions. `x` and `w` are very short names at file scope. Any local variable or parameter named `x` or `w` elsewhere in the file would shadow them silently. Any code that meant some other `x` would now pick up the table. I still need to check the rest of the file for such identifiers. I also need to check whether these tests sit inside an anonymous namespace, which would keep the names from leaking across translation units. `Integral` has parameters `wFrom` and `wTo`, but not `w` itself, so that function is fine.

No new test is needed. The existing assertions in both tests are the check: the same bounds should pass with the same numbers. Before deleting the second copy, I will confirm the two sets of literals really match digit for digit. If they differed, moving to one table would change one test's reference values, and that would need to be noticed rather than hidden.